Ignored time sections do nothing for spike trains loaded as spike times, whether from a spike-time file or from one electrode of a plate. Only sampled traces have spikes dropped inside those sections. Spikes in an ignored section should be left out of the analysis here as well. Removing or resetting the sections should bring those spikes back, so results agree with what the user marked.

Today the only spike path that respects ignored sections is DetectSpTSpikes on a sampled trace. A train read as spike times goes straight into SpikeTimes/SpikeCount and is never filtered. Filtering SpikeTimes in place would lose spikes for good, so a later change of sections could not restore them. I therefore keep a copy of the train as it came in the spike-train store: TrainAsLoaded, capped at kEventCapacity. KeepTrainAsLoaded saves it after open and after an electrode is copied. LeaveOutIgnoredSpikes rebuilds SpikeTimes from that copy. When no section is left, all spikes come back. FindTrainSpikes chooses between detection and this refilter. InIgnoredTimeSection treats both ends of a section as inside, the same as I intend for the detector.

Callers have to change too. Open should keep the copy, and after a settings file restores sections it should refilter. Reanalyse and Reset for task 3 should refilter for a single train, not in multi-unit mode. Tests should cover a spike exactly on a section boundary, removing all sections to get the full train back, a count at capacity, and a sampled trace, where the refilter must do nothing.